When a TIFF is read through Qt's image plugins, whatever libtiff says about the file goes straight to standard error and is lost to the caller. A file that still reads should keep those texts as its warnings. A file that fails should carry them in its error, after Qt's own reason. Outside a read, Qt's messages should still reach whatever handler was installed before.

The test helpers can produce BMP and JPEG bytes, but not a TIFF. To check TIFF messages I need a file that libtiff reads yet warns about, and one that fails for a known reason. I am writing a little-endian 2 x 1 TIFF by hand, uncompressed RGB. The two pixels' samples (red, then green) sit at offset 8. The three 8-bit BitsPerSample values come at 14, and the directory follows at 20, so I patch that offset into the header from the buffer's size. The directory holds the usual baseline tags in ascending order, then tag 50000, which libtiff does not know and warns about. The next-directory offset stays zero because resize zero-fills. Building the entries from a small table with one put helper keeps the offsets readable and avoids hand-counted bytes.

The same bytes give the failure case. Cut to the first 10 bytes, the header still points at offset 20, which lies past the end, so libtiff reports "Failed to read directory at offset 20". The tests should pin down several things: nothing reaches stderr in either case, and the good file decodes to red and green. Its warnings must be exactly the unknown-tag text. The broken read must raise an error starting with "The TIFF picture cannot be read: " that contains libtiff's text, while the earlier picture is kept. Finally, a qWarning after a read must reach the previously installed handler.